The background-picture chooser window builds its entire layout by hand in the constructor: a horizontal row of three buttons, with object names, captions and the window title all set in code. The other sign-in forms are being moved to Qt Designer forms, and this one should match them. Its look and behaviour must not change. The object names, the button captions "选择背景图片", "确定" and "退出", the window title, and the stay-on-top flag all have to stay as they are.

At the moment the Tbjtpf constructor sets its object name to "bjtpf" and the title to "选择背景图片...". It then makes a QHBoxLayout, creates ChooseButton, OKButton and ExitButton with their captions and object names, and adds each one to the layout. Other code may find these widgets by object name, so those names are part of the contract. I plan to move the object names, captions, title and layout into a .ui form that defines a Ui::Tbjtpf class, the same way about, operator management and the operator editor are being converted.

The widget will hold the generated class in a std::unique_ptr member, m_ui, and call setupUi(this) first thing. I will keep the existing ChooseButton, OKButton and ExitButton members and point them at m_ui's widgets. That way the connect calls and the click handlers stay unchanged and nothing else in the class needs rework. Removing the members would touch more code for no benefit. The WindowStaysOnTopHint flag stays in code, applied after setupUi, as the operator editor does. Because Ui::Tbjtpf is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where ui_backgroundchoice.h is complete. Otherwise unique_ptr cannot delete an incomplete type. The QHBoxLayout include is no longer needed.

The header needs the forward declaration, the m_ui member and the destructor. The build has to run uic on the new form. The .ui file must reproduce exactly "bjtpf", "ChooseButton", "OKButton" and "ExitButton", along with the captions and the title. A test should build the widget and check its object name and title, confirm it has the stay-on-top flag, and check that each button can be found by name and carries the expected text.